The per-slice cost figures that decide when a padded bitslice batch replaces the serial table path are stale. The serial path is now measured four blocks at a time, so padded slices are chosen when the serial path would be faster. Recalibrate them.

`slice_cost` returns, for each `BitslicePath`, the time of one slice expressed as a number of serial table-path blocks. The comment beside it says a padded slice pays off only when it replaces more blocks than that cost. The current figures (32 for Avx2, 23 for Avx512Vl, 34 for Avx512, 27 otherwise) were measured against the serial path running one block at a time. If the serial path now handles blocks four at a time, each serial block is cheaper. A slice then costs more blocks than these numbers say, so the threshold is too low and padding wins when it should not.

I am keeping the shape of the function and the comparison it feeds, and only re-measuring against the four-wide serial path on an AVX-512 server core. That gives 46, 34, 51 and 38, each roughly one and a half times the old value. I also want the comment to name the four-at-a-time baseline and the AVX-512 machine. Whoever compares `slice_cost` with a remaining block count probably needs no change, but I should check that the comparison is still strict. A test should check that a batch just at a path's cost stays on the serial path and one block more switches to the padded slice.